Cloning a repository that requires a username and password cannot be done today: the clone entry points accept only a URL, a target and optionally a branch. Callers need to be able to supply credentials for a clone, without those credentials being exposed or persisted afterward.

Right now the command-line backend's clone_repository and clone_repository_branch take only url, target (and branch). They check the target and URL, then run a plain git clone through git_write with an empty folder. Nothing answers a credential prompt, so a private HTTPS remote simply fails. I'm adding an optional credentials parameter, defaulted to std::nullopt, to both overrides. The declarations have to match the abstract GitBackend signatures, which gain the same parameter. The default keeps existing callers compiling.

In this backend I don't want the password on the command line or in the cloned repository's config. So I put the username and password into the child's environment. A helper passed with -c only names those variables, and it comes after clearing any configured helpers. I also set GIT_TERMINAL_PROMPT=0 so a refused login fails instead of hanging. The libgit2 backend needs the matching change too. It answers the credential request only once and rejects NUL bytes. Tests should cover three things: a clone without credentials behaves as before, a clone with credentials succeeds against an authenticated remote, and wrong credentials fail rather than loop.